The router phonebook source writes its user-facing messages ("Router-Telefonbuch: …") straight to the program's notice output. Tests can't see them except by hijacking stderr. Callers, tests above all, should be able to receive those messages themselves, and the program's default behaviour should stay the same.

Today RouterPhonebook calls the global notice() in two places. One is tell(), which prefixes kPrefix and suppresses repeats of m_lastTold. The other is booksFetched(), which reports on the first fetch how many unnamed entries it skipped. The integration test can only check these by redirecting file descriptor 2 into a tmpfile with dup2 and reading it back. That is fragile and process-wide, so the message text goes largely unchecked. I'll give the constructor an optional callback, defaulted to nullptr after requestTimeout. When none is given, the constructor fills it with a lambda that forwards to notice(), so existing callers behave exactly as before. Both call sites go through the stored m_say. Injecting it through the constructor fits the existing style, since timer and secrets are already passed in, and avoids a setter that could miss messages sent before it is set.

In the test, Source passes a lambda that appends each text plus a newline to a notices string. That lets me drop StderrCapture and its fcntl/cstdio includes. I'll fold its counting loop and the one in Router::requests into a shared occurrences() helper. The test should pin the exact notice for the sample router: the prefixed unnamed-entries line with count 1, appearing once. Other call sites that construct RouterPhonebook probably need only a glance, since the default keeps them working.